Building a folder list looks up the file type of every non-picture file before the list can show it. In large folders full of such files, this makes the build slow. The type icon should be worked out only when the list first shows an item. Items of the same type must still get matching type boxes, and items of different types must still get different ones.

Today the list builder resolves each other file's MIME type during the build, possibly ahead on decoding threads. It then hands out a ThumbForm made with fromBox, so items of one type share one image. The test in typeIconsFollowTheMimeType checks that sharing through shareKey(). I want the build to stop looking up types. Each other file instead gets a form that holds a shared TypeBoxes and the file name, and the box is drawn in pixels() when first asked for. Such a form no longer holds a shared plain image, so shareKey() says nothing useful about it.

The test still has to prove that icons follow the MIME type. I will compare box().cacheKey() instead. This assumes TypeBoxes caches one QImage per type and returns it unchanged, which I need to make sure of. Then two .txt files give the same key and a .jpg that fails to decode gives a different one. The model test's type-box row also changes. Those boxes are drawn when shown, so nothing is held in memory for them.